The paired puzzle-load benchmarks at 10x5 and 20x10 give median first-load-to-floor ratios that shift from run to run. Each load takes tens of milliseconds, so background activity on the machine sways the result. These comparisons should report a stable ratio.

Today PlacePieces registers three loads. The smoke load at 256x128 with 4x2 pieces runs PairedRounds::SmokeRounds, and the 10x5 and 20x10 loads at 1024x512 each run PairedRounds::FullRounds. A round pairs a first load against the computation floor, and the median ratio is taken over the rounds. A single load lasts tens of milliseconds. That is long enough for unrelated work on the machine to land on only one side of a round, and with the current round count those skewed rounds are enough to move the median.

My fix is to triple the rounds for the two full-size loads only. I am not changing PairedRounds::FullRounds itself, because that constant is probably shared with faster benchmarks that are already stable, and raising it would make them slower for no gain. The smoke load is only a quick check, so it keeps SmokeRounds. GameDataLoad has the same tens-of-milliseconds issue, so its full registrations also get three times FullRounds, with a comment matching the one here. Its smoke variants stay unchanged. I should still check whether any CI time limit is tight enough that the longer full runs need a look.